The profiling/debug pages keep their own small wrapper around reading a file. The wrapper only forwards to the shared file reader with the page size limit and turns its result into an optional string. Other parts of the project are moving off their own hand-rolled copies of shared helpers, such as write loops, descriptor closing and socket dialing, and onto the common platform and testing ones. This file should do the same. The pages should read the kernel's files and the written profile through the shared reader directly, with the same limit and the same behaviour.

Right now the file defines a local ReadFile(path) that calls file::ReadFile(path, kReadLimit). If that returns nothing, it returns std::nullopt. Otherwise it moves the contained string out into a fresh std::optional<std::string>. Its callers are Cmdline, which reads /proc/self/cmdline, and Trace, which reads each thread's stat, comm and wchan under /proc/self/task/<tid>. The profile download in Conn is a caller too. Every one of them only tests the result for emptiness, dereferences it, or calls value_or(""), so the wrapper's own type adds nothing.

I'll delete the wrapper and have each call site call file::ReadFile with kReadLimit itself. That keeps the bound in one visible place at every read, and there's no longer a second function with the same name sitting beside the shared one. The other option would be to keep the wrapper and just shorten its body, but the wider cleanup is about dropping duplicates of shared helpers, so keeping a one-line alias works against that. kReadLimit stays, and so does its comment, since every call still needs the bound.

One thing to check is that file::ReadFile's result works at each call site. Cmdline calls empty(), back() and pop_back() through ->. Trace calls rfind and indexing on stat, and value_or("") on comm. The download moves *data into the Page. If the shared reader returns an optional-like type that supports these, nothing else changes. If its result type differs, for example an error-carrying result, value_or or the moves may need a look. Putting the call inside the wchan if-initializer makes the line long, so I'll wrap the condition onto a second line.

Behaviour should not change. A missing thread file is still skipped, wchan "0" is still suppressed, and a read failure still produces the same 500 and error pages. Tests that fetch the cmdline, trace and profile pages should return exactly what they did before, and that is what I'd pin down.